When the keyboard user starts a removal from the home page and the confirm-trash sheet or the result alert closes, keyboard focus does not come back to where the removal was started. Often that button is now disabled, or its row is gone, so the user is stranded. After the sheet is dismissed or the alert is acknowledged, focus should return to the control the removal came from. If that control can no longer take focus, focus should land on a sensible neighbour in the list, the empty state's button, or the items tab.

Today HomeModals opens and closes the ConfirmTrashSheet in syncSheet/closeSheet and the ResultAlert in syncResultAlert, with no thought for focus. When the plan goes away or the alert's finish handler runs, nothing restores the keyboard. The window then puts focus wherever it wants, or nowhere useful. The scanner page has the same gap. I want one shared helper, KeyboardReturn, owned by HomeModals and scoped to host_. It is told whether a modal flow is active (a sheet, an alert, or cleaner_.isRemovalBusy()). While that is true, it treats focus moves as belonging to the flow rather than to the user. giveBack() then restores the remembered widget.

The ordering in closeSheet matters. Right now sheet_ is cleared before sheet->dismiss(), so any focus change the window makes while the sheet closes looks like a user move, and the remembered spot gets overwritten. I'll dismiss first and clear sheet_ afterward, so the active predicate stays true during the dismissal. syncSheet should only call giveBack when a sheet was actually open, so plain plan resets don't move focus. The alert's finished lambda calls giveBack after clearing resultAlert_ and the message. The fallbacks (the list view, the empty-state button, the items tab) are the owning view's concern, so HomeMainView sets them through a keyboardReturn() accessor.

Tests should check that cancelling the sheet returns focus to the originating button, and that after a removal empties the list, the alert's close lands on a fallback. They should also check that a plan cleared with no sheet open leaves focus untouched.